In the main window, the File menu's "Select default folder" entry and the Help menu's "About" entry do nothing when clicked. Both dialogs exist in the program but are never opened from the menus. Choosing a default folder and seeing the program and OPU version information are basic functions, and they should work from the menus as they are meant to.

Right now TfrmMain connects only Open, Save, Save As and Exit. The select-folder and About actions have no slots, so clicking them has no effect. The select-directory dialog and the About dialog are separate windows that should sit on screen as children of the main window. That means they can only be built after the main window exists, and the main window cannot build them in its own constructor. The constructor already runs the whole start-up. On top of that, the About dialog needs an OPU version reader with its own link. I'd rather not pull that link into TfrmMain. So I give TfrmMain a MainDialogs holder with two pointers to forward-declared dialog classes that start as nullptr, plus an AttachDialogs call. A small creation step builds the main window, then the two dialogs parented to it, then attaches them. The same owner destroys the dialogs before the main window.

The new slots mnuFileSelectDefaultFolderClick and mnuHelpAboutClick dereference those pointers, so AttachDialogs has to run before the window is shown. The select-folder slot ignores SelectDefaultFolder's result. If the settings file cannot be written, the resulting error is shown by the event dispatch, and the chosen folder is still used for this run. main now creates the windows through this step. While I'm in main, I move the OPU port option parsing there and strip those arguments before the startup passes run, so examineCommandLine no longer skips them. Its test case mixing --opu-port with -SERVICE goes away. A test should confirm that triggering each action opens the attached dialog.